The Qt front end's folder picker is currently Qt's stock non-native QFileDialog in directory mode. It doesn't match the rest of the program, and the folder pickers elsewhere in the app can't share its behaviour. We want QtUiServices::BrowseForFolder to show the program's own browse-folder dialog instead. It should still open at the initial folder, offer a way to create a new folder when the caller asks for it, hand back the picked folder's path, and clear the result on cancel.

Right now QtUiServices::BrowseForFolder builds a QFileDialog with Directory mode, ShowDirsOnly and DontUseNativeDialog. When showCreateNew is false it sets ReadOnly, which hides folder creation. It starts at the initial folder, or at root if initial is empty. On accept it copies the first selected file into result and returns 1. On cancel or an empty selection it clears result and returns 0. That contract is fine. What I want to change is only which dialog gets shown.

The project already has a browse-folder dialog in the load GUI code. I'll have QtUiServices::BrowseForFolder forward everything to the free BrowseForFolder function there: m_pParent, result, title, root, initial and showCreateNew. That's better than restyling the QFileDialog with more options, because one implementation then serves every caller. I still need to check that the free function honours the same contract: initial with root as fallback, create-new only when asked, and a cleared result plus a return of 0 on cancel. The QFileDialog include in this file may also become unused, which needs a look.

The test can no longer drive a QFileDialog. It has to find the active modal widget, cast it to CBrowseFolderDlg, and work it through that dialog's accessors. That means the dialog probably needs to expose ChosenFolder, CreateNewButton, OkButton and SelectFolder for tests, and those may not exist yet. I'll also include QPushButton in the test so it can click OK.

The test should pin several things. The picker that appears must actually be the program's own dialog. It must start at the initial folder, so I'll pass dir/Rock rather than the temp root, which makes a wrong start point visible. The create-new button must be visible when showCreateNew is true. Selecting a nested folder, dir/Rock/Live, and clicking OK must return 1 with that path in result. Finally, rejecting must return 0 and empty the previous result. I'll run the cancel case with showCreateNew false so both flag values go through the new path.